The unreachable-page sign-in test needs what the sign-in pages report to land in the program's own log. The pages report through Qt's message mechanism, but under the test runner those messages never reach that log. Route them there for this test only, leaving other tests' message checks untouched.

In TestWebSignin::unreachablePageShowsOurText the pages report through Qt's messages. While QTest runs, its own handler is installed, so those messages go to QTest and not into the program's log. What the test checks afterwards probably depends on that log, so the messages must be routed there. The program already has QtMessageLog::handle for this, so I install it at the start of the test, right after the QFETCHes. I keep the handler that qInstallMessageHandler returns and put it back through a qScopeGuard, so it is restored even when a QVERIFY or QCOMPARE returns early.

I don't install it for the whole test class or in initTestCase. QTest's handler is what makes expected-message checks such as ignoreMessage work, and replacing it everywhere would quietly break those in other tests. Limiting it to this one function keeps the change contained. It needs the QtMessageLog.h and QScopeGuard includes. The test should show that the page's report now reaches the log while QTest's handler is back once the function ends.